The benchmark harness builds the main window and all its other windows hidden, but now that everything the window asks or tells the operator goes through one replaceable prompts object, the bench supplies none. A run that reaches a question, a message box or a desktop note would therefore open a real Qt dialog and stall. The bench needs to cancel every question without user interaction and pass each box's text and each note to the code that times it.

BenchWindows fills MainWindowOptions with a Polish system locale, the port override and whether to start the thread, then builds the MainWindow and the other windows. It leaves prompts unset, and in MainWindowOptions a null prompts means Qt's own dialogs and boxes. The per-window hooks that benches and tests could replace before, such as ShowBox and AskReportPath, are probably gone now that MainWindow exposes Prompts(). Tests script their answers through a scripted prompts object with queues of paths and tables. The bench does not need queued answers, so I will write a small OperatorPrompts subclass in the bench header. Every path question returns an empty string, or an empty list for the import paths, and Confirm returns false, which is how a cancelled dialog looks to the window. AskReportPath leaves the table argument as it is. ShowBox and Notify forward only the text, or the title and body, to optional std::function members, so a benchmark can stop its clock when a box or a desktop note arrives. Both calls check that the function is set, because most benches set neither.

The object is a member of BenchWindows and is passed as &prompts. The window keeps only a pointer, so lifetime matters. I declare prompts before form, which means members are destroyed in reverse order and the window goes before the prompts it points to. The window is built in the constructor body, after all members exist, so the pointer is valid at that point. A check should show that a bench path that ends in a box delivers the box's text to boxShown and never opens a modal window.